Every file put into the upload quarantine is copied in full today, even when the caller hands the file over and never writes it again. That duplicates large photos and videos on disk for no gain. Those callers should be able to avoid the copy, and a crash mid-enqueue must never leave a visible entry whose payload is incomplete.

Right now `enqueue` always copies `sourcePath` into a new entry folder and then posts "app.pixavella.quarantineChanged". For a caller that gives up the file, such as one handing over a dropped file it will not touch again, the copy costs the file's full size in time and disk space. I will add an `Intake` parameter with two values. `copy` stays the default, so existing call sites keep their behaviour without edits. `link` makes a hard link when source and quarantine share a filesystem and falls back to a copy otherwise, because a hard link cannot cross filesystems. I am not making linking the default. A caller that keeps writing the source would change the payload behind the queue's back.

I will also flush the payload to disk before the manifest is written. `list` treats a folder with a readable manifest as a complete entry, so the manifest must never land before the data it describes. Tests should cover three things. A linked payload shares the source's inode on the same volume. A copy still happens when linking fails. `copy` leaves the source independent of the entry.